A plug-in library that is cut short on disk, for example by an interrupted copy or download, is not refused cleanly at load time. The loader probably maps it anyway, with pages lying past the file's end, and the host can then fault when it touches them instead of reporting a problem. Such files, along with empty files and files that are not ELF libraries at all, should be refused before anything is mapped. The error should name the plug-in's path and say plainly what is wrong with the file.

Today `host::PluginLibrary::Load` hands the path to the dynamic loader and reports "cannot load plug-in <path>" with the reason when that fails, as the existing test for a nonexistent file shows. A truncated library is different. Its ELF headers can still look plausible, so the loader probably maps the segments they describe even though the bytes are missing. The failure then comes later, as a fault on first access, not as an error string the host can show.

The fix I want is for Load to read the file's own ELF header before calling the loader. It should check the header itself, then check that the program and section header tables, and the ranges they describe, all fit within the file's size. Catching the fault after mapping would be fragile, and the loader's own error does not cover this case. So the check belongs in front of the mapping.

I see three distinct refusals:
- "the file is shorter than an ELF header", for an empty or tiny file.
- "the file is not an ELF library", when the magic bytes are wrong.
- "the file is cut short: its headers place data past its end", for everything truncated.

The truncated cases must include a file that still holds a full ELF header but loses its tables. They must also include a file missing only its last few bytes, which the section header table, usually near the end, should catch.

The test builds the cut-short cases from the real test module at `TEST_MODULE_PATH`. It writes 100 'x' bytes, the first 100 bytes, half the file, and all but the last 16 bytes, plus an empty file. Each is saved as `Lintra4_2017.dlt` in a temp directory, and the test asserts the exact error text, prefix included. It needs `<fstream>` and `<iterator>` to read the module.